Exporting every row of a table with the rows command is slow on large tables. Today one reader walks the table's pages in order and formats each page in turn, so a full dump uses a single core no matter how many the machine has. Wanted: when every row is asked for, the rows command should use several cores where the table's pages can be shared out among readers, and still produce exactly the same bytes as a single reader does, in the same order and in TSV, CSV, UTF-16 CSV and JSON alike. Tables that cannot be split should keep working as before.

Right now RunRowsCommand builds one RowFormatter and writes the heading. With the all option it calls writePage for the first page and then loops on LoadFollowingPage until the reader runs out of pages or the BlockWriter fails. RowFormatter::Page clears the text buffer and formats a whole RowPage at once. For UTF-16 output it builds the UTF-8 lines in utf8Lines_ and converts the page in a single pass. The formatter can only work on a finished RowPage of Row objects, and that is what ties the rows of the whole table to one thread.

To read pages in parallel, each reader needs its own formatter and a way to hand rows on as they are decoded. The TableReader side is growing a rowSink for this. It passes each row as an array of cell pointers in column order, so the formatter must accept a row in that form rather than a RowPage. I'm splitting Page into AppendRow, which takes const Cell* const* and a count, and AppendPage, which builds a row's pointers in a reused rowCells_ vector and calls AppendRow for each row. Both append instead of clearing, so the caller now clears text itself. writePage gets an explicit text.clear() to keep the single-reader path unchanged. In UTF-16 mode AppendRow clears utf8Lines_ for each row and appends that row's Utf16le encoding to text. Encoding per row gives the same bytes as encoding per page, because lines always end on a newline and never split a character.

Dividing the walk, running the readers, and putting their page texts back in order belongs in a separate ParallelRows unit. I'll call WriteAllRowsDivided with the reader, folder, table name, a formatter factory, a write callback and options whose reader count comes from DefaultReaderCount. The factory has to give each worker its own RowFormatter, because each one carries scratch buffers (utf8Lines_, cells_, rowCells_) that must not be shared between threads. I wrap it in a shared_ptr captured by a lambda so the resulting RowTextFormatter can be copied. The write callback hands text to BlockWriter and returns !out.Failed(), so a failed write can stop the other readers. The heading is still written once, up front, by the main formatter.

I considered parallelising inside the existing loop, for example by formatting pages on a worker thread. But page loading is sequential through LoadFollowingPage, so that would only overlap formatting with decoding. Splitting the table by leaf page, using stopAtLeafPage and stoppedAtLeafPage, lets the decoding itself run in parallel, and that is probably where most of the time goes.

For edge cases: when WriteAllRowsDivided reports kNotDivided, I fall back to the old writePage loop, which still starts from the page the reader already loaded. That only holds if the divided call does not consume or change the reader's current page when it declines, and I need to check ParallelRows for that. The path where a specific page is requested does not change. Empty tables and write failures partway through need checking on the divided path. Rows streamed through rowSink also rely on the reader skipping prefix-index layout entries and filling missing columns with an empty shared cell, so that column order matches what the page path produces.

Tests should pin down that the all-rows output is byte-for-byte identical to a single reader for TSV, CSV to a file (UTF-16), CSV to stdout, and JSON. They should cover tables larger than one row page, tables with NULLs and invalid UTF-8, and tables that cannot be divided. A test should also check that a failing output stops the command with an error rather than hanging.